A silent install that names its destination or program group on the command line loses letters. The command line arrives in UTF-8, but the group name is held in the wizard's 1252 code page, so any letter 1252 lacks, such as Polish "Ł" or an emoji, cannot survive. A group like "Łamigłówki 😀" or a destination under "Łódź" should reach the disk unchanged: in the install and group folders, the menu and directory file names, their Name entries, and the Path line of each shortcut. Users on non-Western systems need their own names kept whole.

Today the silent path treats the command line as UTF-8 but turns the group name into 1252 for the choices. The existing test expects programFolder to be "R\xe4tsel Spiele" and looks for the files through platform::nativePath(choices.startMenuPrograms), with the UTF-8 name added once. That works for German, where every letter is in 1252. A letter outside the code page has nowhere to go in that conversion, so the group loses it before anything is written. The destination was only ever tested with "opt", so a non-ASCII destination was never checked.

One option the code suggests is to keep the 1252 form and make the conversion at the disk boundary smarter. I don't think that can work, because the lost letters are gone before the boundary. Instead I want names held as the file system holds them, in UTF-8 or whatever bytes a folder really has, from the command line through the choices to the disk. Conversion should happen only for showing. The wizard's built-in defaults are 1252 text, so they need converting to file-system names once, where they enter the choices. The German install test, the flow test's start values and the summary lines all change to match, and the summary has to convert its 1252 labels.

There are some edge cases. A folder already on disk named in an 8-bit code page, not valid UTF-8, must still be found, so listSubfolders should return its bytes untouched, and display code reads such a part as 1252. A message box speaks 1252, so it shows a letter it lacks as '?', but the path stored underneath stays whole. Any shortening of the destination for display must count characters, not bytes, because a four-byte emoji is one character.

The test for this should use both a destination and a group outside 1252, with an emoji in the group. It should pin destinationBase to the UTF-8 path plus "/" and programFolder to the UTF-8 group byte for byte. It should also check that Vartel.exe lands under the new destination and that Pellomir.desktop exists under the group folder with a Path= line naming the UTF-8 destination. Finally, it should check that the .directory and .menu file names and their Name entries carry the group name exactly.